Saving a data file checks only that a single write call returned the full byte count. A device that accepts a short write leads to a false failure, or the file comes out incomplete. We want every save to write the whole content, or to fail cleanly with the old file untouched and no temporary file left behind. We also want a way to test a disk that fills up at any byte.

Today replaceFile writes the temporary file with one `temp.write(bytes)`. It treats the write as good only when that call returns `bytes.size()`, and then flushes. A short but legitimate partial write is counted as a failure. Worse, there is no way to simulate a disk filling mid-write, so the promise that the previous file survives any failed write cannot be pinned down. I'll add a helper that loops until every byte is written and returns false as soon as the device returns zero or less. I'll also add a test-only hook: a function that wraps the open temporary QFile in another QIODevice, so a test can inject a device that fails after N bytes. The wrapper has to be destroyed before `temp.flush()` and fsync, so anything it buffers reaches the file first. An empty function means no wrapper.

The header comment should now state the guarantee about leftover temp files. The test should step the failure byte from zero upward for each writer: the main data file, the same file found damaged at start, the current requisition, and history. At each step it checks the old file is unchanged and the right message is or isn't shown, until a save succeeds.